The declarations in this header for WalkPcfToMqsc and ConvertPcfCommandToMqsc are wrapped at a narrow width. Related source files are being reformatted to a wider column limit at the same time. The header should match that layout, so that declarations and definitions read the same, and so that running the formatter again leaves this file unchanged.

This header declares the internal PCF-to-MQSC helpers. WalkPcfToMqsc and ConvertPcfCommandToMqsc have their parameter lists broken early, around the older column width. Their definitions and the exported zemPcf2Mqsc and PcfToMqsc wrappers are being rewrapped to a wider limit. Once that happens, this header is the one place still in the old shape, and a check that runs the formatter would flag it. WalkPcfToMqsc fits on one line at the new width. ConvertPcfCommandToMqsc still needs a break, so failedParam goes onto a continuation line aligned under the opening parenthesis, the same way the definition breaks.

Nothing about behaviour changes. Parameter names, types, order and const-ness all stay exactly as they are, so callers and the separate definitions still match. The other declarations and comments here already fit and need no change. I will rebuild to confirm the declarations still agree with their definitions. No new test is needed beyond the existing suite passing and a formatter dry run reporting no differences for this file.